The inspection commands cover the Rule, Model and Constraint Bases, but the Advice, Graphics and Sound Bases cannot be inspected. Users need "Advice Base inspection", "Graphics Base inspection" and "Sound Base inspection". Each should show the loaded base file as text, or give a note when no base is loaded or it has no clauses.

Today the header declares inspection commands only for the rule, model and constraint kinds. Each command shows a base file whole or opens a browser, and a kind without clauses ends with a note. The three media bases, advice, graphics and sound, have no command at all. They share one shape, a `MediaBase` with an optional `name` and a list of `clauses`. So I write one internal helper that takes the base and its texts, and keep three thin public functions. The menu can then call them like the others. A single command taking a media kind would instead push that choice onto every caller.

The texts differ per base and keep their quirks, such as the Sound Base window title "Sound Base loading " and the missing final "!" on its note. The cases run in order. With no base loaded, the command writes a line to the message window, shows an "Attention!" note and returns false. A loaded base with no clauses gives a note and returns true. Otherwise it goes through `show_base_file` with the title plus the base name. The header comment should now speak of the bases in general. A table-driven test should pin all three outcomes for each base: the exact window text, the notes, and the first `show_text` log entry.